The replay code no longer matches the project's formatting rules. Trailing comments in the timeline View struct and in ReplayState are not aligned to the same column, and a few long expressions run past the line limit. The code should be reformatted to the house style so formatting checks stay clean and later diffs stay readable.

In the header, the trailing comments in ReplayTimeline::View line up on one column for firstUs, lastUs and complete. The buckets member is longer and its comment starts one column further right. ReplayState has the same problem: seekable's comment sits two columns to the right of the comments on active and source. This is exactly what the formatter's trailing-comment alignment flags. Elsewhere, the seekReplayTo call in onLeftButton and the `from` expression in askReplaySeekBy probably exceed the column limit. This is whitespace only. I pad the shorter members' comments out to the column that buckets and seekable use, rather than pulling the longer ones in. That matches what the formatter itself would produce, so the next run leaves everything alone.

Nothing changes in behaviour. The defaults stay the same: -1 for firstUs and lastUs, false for complete, active and seekable. The comment text stays the same too. The long expressions only get line breaks. The guard here is not a new unit test. Running the formatter check over these files should come back with no changes, and the existing replay tests should still pass untouched.